A replayed recording always starts a standing vehicle facing heading 0. This is wrong when the recording itself spawned the vehicle, as the recorder build's trial mode does with its car. The reads of a vehicle that has not moved cannot give its heading, but the heading it was created with is in the recording and should be used.

Today FlightReader::see handles the waypoint natives and the vehicle tasks, but it ignores CREATE_VEHICLE. FlightReads therefore never learns the heading a vehicle was made with. When the positions show no movement, estimateStart can only leave the heading at zero. A moving vehicle is different: it gets its heading from the line through its early reads, and that should stay as it is. So I will have see() remember, for each handle CREATE_VEHICLE returns (call.result[0]), the heading in float argument 4, kept in a madeHeadings map. Then finish() copies the entry for result.vehicle into the optional madeHeading, if there is one.

I key the map by handle and look it up only in finish(). This is needed because the player's vehicle is probably not known until later in the recording, and other vehicles may be made too.

On the estimator side, madeHeading should be the default heading and be used only when the vehicle stands. A test should pin down both cases: a standing vehicle takes the made heading, and a moving one still faces along its line.